The main window always opens at its designed place and size, so after a user moves or resizes it, the next start forgets that. It should reopen where it was last and as large as it was, brought back onto a screen if it was left off every one.

Right now the constructor calls setGeometry with kDesignedLeft, kDesignedTop, kDesignedWidth and kDesignedHeight. fitFrame later moves the frame to the designed place and takes the frame off the size, but only if the window still has the designed size. Nothing is kept between runs. I'll have the constructor call restoreSession instead. It reads the session and picks the outer rectangle to open at, either the designed one or the last one, and stores it in openedAt_. fitFrame then compares against openedAt_ rather than the designed constants. That keeps the existing rule that a size the user or window manager gave the window in the meantime stays.

Saving needs care. closeEvent saves, but not when it ignores the close while the file search runs. requestExit also saves, because the exit item ends the loop without a close event. The stored rectangle should be the normal outer place, never a maximised or full-screen one, so I record the frame margins in fitFrame and track shownNormal_ in resizeEvent. A rectangle left off every screen has to be brought back. Tests should cover a round trip, a maximised window at close, and an off-screen rectangle.